A LockRecord owned by a static object can be let go during program exit after this file's own statics are already destroyed. Its destructor then locks a destroyed mutex and edits a destroyed list of held records, which can crash or misbehave at shutdown. Releasing a record must keep working at any point during teardown, including from other files' static destructors.

Right now the list of records held by this program is a function-local static vector inside heldHere(), and heldHereMutex is a plain namespace-scope std::mutex. Both are destroyed at exit in the usual order. A static object in another translation unit that holds a LockRecord may be destroyed after them. When it lets go, forgetHeldHere locks heldHereMutex and erases from heldHere(), which means touching objects whose lifetime is already over. Wrapping the vector in a function makes it get built on first use. It does not stop it being destroyed, and a vector built late is destroyed early, before any static constructed before it.

I'm going to allocate both the mutex and the vector with new inside accessor functions and never delete them. I'll add heldHereMutexObject() for the mutex and change heldHere() to return *records. They then live until the process ends, so destruction order stops mattering, and the only cost is a leak at exit that doesn't matter. An alternative is a Schwarz counter or init-priority trick, but that is heavier and not portable. Every user of heldHereMutex has to switch to the accessor: forgetHeldHere, moveHeldHere and confirmHeldHere. A test should have a static object in another file that holds a record and releases it in its destructor, and check that the program exits cleanly.